At start-up, a Client installation copies changed tables from the central server into the local print server. Today a failed or interrupted copy can leave a local table half filled. The copy also takes in work tables that local mode writes here, such as Verification, which it should leave alone. Each copied table should switch from its old rows to its new ones completely or not at all, and only reference data should be copied.

Today the sync loop skips only empty names, PCODE and tables whose local stamp equals the central one. copyTable reads the central rows, creates the local table from the central definition when it is missing, and then calls ReplaceTableRows. That function works one RAD/RDE per row, so a refusal or dropped connection partway through leaves the table mixed. ALTPCODE also has its own copyProducts path. I will add a ReplaceWholeTable in the request layer. On one connection it drops the side table with TRM, recreates it with TCR from the TDF definition renamed to the side table, fills it with RAD (the first refusal stops the run), and ends with TRP and the row count. A failure then leaves the old rows in place. When every cell is empty, the read was of an empty table, so no rows are sent.

The filter becomes isCopiedTable. It excludes empty names, PCODE compared without regard to case, and anything wire::mayReplaceWhole rejects, which covers Verification and the side table itself. Because TRP puts the table in place, the "missing" flag and the create step probably go away. The header comment needs updating to match. A test should pin isCopiedTable across different letter cases, the side table name, and the empty name.